Switch statements in the bitmap span code spread each short case over three lines. This does not match how the rest of the project is being formatted, where short case labels share one line and over-long lines are wrapped. Bring this file in line with the project's formatter output, so a formatter run leaves it unchanged and reviews stop showing whitespace churn. Behaviour must not change.

Today ApplyToByte puts each of its BitOp::kClear, kSet and kInvert cases on three lines: the label, the single mask operation, then break. InvertSpan does the same for its pf1bit and pf4bit cases, each of which calls ApplyToBits with BitOp::kInvert. The other files being reformatted at the same time show the style wanted: short case labels and their statement on one line, and over-long expressions wrapped. This file still follows the older layout, so the formatter probably flags it. The cleanest fix is to apply the same layout rather than hand-tune individual spots, so that the whole project agrees with the formatter settings.

This is whitespace only. The expressions, the break statements and the order of cases stay the same. Only cases whose body is a single statement plus break are collapsed. The pf15bit case in InvertSpan has a loop body, so it keeps its multi-line form. No test needs new assertions. The existing bitmap tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.